Our parameter value texts are only checked at a handful of points, so a wrong unit switch, divisor, digit count, rounding or sign anywhere else in a range goes unnoticed. The editor also builds its own texts separately from the host's, with its own rounding and its own millisecond rule, so the two can show different numbers for the same setting. I want every host value text checked across its whole range, and the editor's texts to show the same numbers as the host's. Only the wording and case may differ, and the editor may write 1.00 S where the host writes 1000ms.

Today the texts come from two places. `unitValueText` has a switch per macro for the host: "%", "dB", "even", and `macroTimeText` for ms and s. The editor has its own rules. `millisecondRule` writes " MS" and never switches to seconds. The meter's `dbText` rounds with `std::round` in double precision. The tilt `percentText` does `nearestEven` on a double. The host laws run in single precision, with halves going to even. Near a rounding boundary the two sides can therefore land on different digits, and nothing in the tests would notice. The existing tests only spot-check a few values per text.

I don't want to patch each editor rule to match. I'd rather have one law per macro that takes its words as an argument: the host's short ones, or the editor's upper-case ones with a leading blank. Then the numbers cannot drift apart. The only deliberate difference is that the editor turns to seconds from 999.5 ms, so it never shows "1000 MS". The host keeps writing 1000ms. In the same spirit, the editor's dB and tilt texts become the host's `trimText` and `tiltPercentText` lower-cased. The one exception is `dbText`, which stays unsigned where it reads 0.0. I'll also add `wholePercent` and `macroPercent` so every percent goes through one rounding.

The tests are the real point. For each range I sweep 20000 steps and parse each text back into a value and the size of its last digit. That needs a small reader under the test support directory, probably `readValueText`. The parsed value must be within half the last digit of the law's value, converted into whichever unit the text names. That one check catches a wrong kHz switch, divisor, digit count or rounding. I add a small relative slack for the float's own rounding. Parsed values must also never run backwards. The sweep direction comes from the law, because SENSITIVITY runs downward.

The sign needs care, because the Parts differ. Trim and the amount lane carry "+" on every value of 0 or more, unrounded, so "+0.0 dB" is right. Tilt and RESONANCE FOCUS carry "+" only when the shown number is above 0. The other texts never carry a sign. Three words stand in for numbers. "NEVER" means the lowest amount, -24. "OFF" means a tilt that rounds to 0, so within 0.5 percent. "even" means the exact centre. The sweep checks these words against the law rather than parsing them.

Each range also pins fixed points at its ends, at its unit switches, and outside 0 to 1, where texts should clamp. Examples are 999.6 Hz reading "1000 Hz" and 1000.5 Hz reading "1.00 kHz". Others are "0%" at 0.5025 and "+1%" at 0.505 for focus, "OFF" at -0.004 and "+1 %" at 0.006 for tilt, and the release texts at quarter points. The word choices follow the index laws. The stereo mode is int(x·2.99) into LINKED, LEFT-RIGHT or MID-SIDE, and the knee is int(x·1.99), giving SOFT or HARD.

Finally, for every macro from 0 to 10 I sweep 40000 steps and compare the host text with `controlValueText`. Either both parse to exactly the same number, or neither parses and the editor's text is the host's upper-cased. That comparison is what makes "1.00 S" against "1000ms" acceptable while any other difference fails.